Resetting the virtual cabinet always leaves its clock running in real time at 0. Tests that need deterministic timing have to reset and then switch the clock to stepped mode separately. Reset should be able to bring the cabinet back to power-on with the clock already in the mode the caller asks for.

Right now VirtualCabinet::reset(keepScene) takes the mutex and calls resetLocked, which calls m_clock.reset(). VirtualClock::reset hard-codes Mode::RealTime, scale 1.0, the sim anchor at 0 and the real anchor at Steady::now(). A test that wants a stepped clock has to call clock().setStepped() after reset. That is a second step outside the cabinet lock. The clock also runs in real time for a moment in between, which is probably where nondeterminism can slip in.

I'll pass a mode through both layers: reset(keepScene, clockMode) defaults to RealTime, so current callers behave the same, and resetLocked and VirtualClock::reset take the mode too. The constructor passes RealTime explicitly. Scaled needs a factor, and reset always sets scale 1, so I map Scaled to RealTime rather than add a scale argument. The clock comment should say reset is only for a fresh start, since waiters are not adjusted. A test should pin down that reset with Stepped leaves the clock at 0, not moving until advance, and that the default still runs in real time.